The QtSettingsProfile test file carries its own main() that builds a widget QApplication, and other test files duplicate small file helpers: byte read/write and writing a plain BMP through QImage. Test setup should be shared across test files so each file holds only its tests. The settings tests should also not pull in the widgets module, since they don't need it.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, initialises gtest and runs all tests. That only works if it is a separate executable. Other test files are being changed the same way. They drop their private ReadFile/WriteFile and ReadBytes/WriteBytes helpers and their QImage-based BMP writing in favour of shared helpers, WritePlainBitmap and ReadBytes/WriteBytes, from a common TestFiles header. This suggests the tests are moving toward one shared runner. A per-file main would then clash with that runner or duplicate it, so it has to go.

The profile and prompt code here needs at most a GUI application, not widgets, so QGuiApplication is the honest include. The shared main probably still has to set up the offscreen platform and construct an application object before RUN_ALL_TESTS. I still need to confirm that, and that it creates a full QApplication if the harness tests in the same binary need widgets.

The existing profile tests should pass unchanged. The main thing to check is that they still link and run under the common entry point.